The B-tree tests carry their own copies of helpers that other ISAM test files also hand-roll: creating and opening a file block with an engine-error check, reopening it, and zero-padding a number into a key. The FindKeyAndRef checks are a long run of near-identical statements, and the random model test has two almost-duplicate branches for finding and for searching a key. I want the B-tree tests to use the shared test utilities and to state these cases compactly, with no change to what they check. That way a fix to one helper reaches every test file.

BtreeTest::Create calls CreateFileBlock with the key count taken from the vector, checks EngineOK, and then calls its own Open, which wraps OpenFileBlock with the same check. The local Key helper pads std::to_string(i) with zeros by computing width minus the length. That goes wrong once the number has more digits than the width. The corrupt-test file has the same padding code with a min guard, and the check test defines its own Put16 and Put32. The shared test header is getting Digits, a static Open(path, readOnly, network, saveMode) and CreateOpen(path, length, keys, saveMode), so this file should use them and drop its own copies.

The clash to watch for is naming. The fixture now inherits a static Open taking a path, so keeping a member Open(bool) would hide it and confuse readers. I'll rename the fixture's helper to Reopen(saveMode), which returns Open(Name("K"), false, false, saveMode). Create becomes a single call to CreateOpen(Name("K"), 32, keys, saveMode). CreateOpen takes a span of KeyDescriptor, so the vector converts without a copy. Every caller of the old Open has to move to Reopen. That means the reopen in FreshIndexFileAndSplitPageAreExact and the lambda that RunSeeds passes to RunModel. Key stays as a thin wrapper over Digits so the call sites keep their default width of 4.

The FindKeyAndRef block in OrderDuplicatesAndStepping makes four calls on "dup". Starting from ref 20 with mode 0, it finds the exact entry. From 25 with mode 0 it gets error 10270. From 25 with mode -1 it lands on 20, and from 25 with mode 1 it lands on 30. I'll put these in a loop over std::array rows of {from, mode, error, want}, which needs <array>. Each pass resets key to "dup" and ref to from, compares EngineError with the expected error, and checks ref only when no error is expected. The old code tested EngineOK on the first call and did not check EngineError on the last two. Comparing EngineError to 0 is a little stricter, which is fine as long as EngineError is 0 on success. I'll attach from and mode to the messages so a failure names its row.

In RunModel, the find branch (kind < 70) and the search branch (kind < 78) differ only in the call, the model lookup, and the not-found error code, 10200 versus 10210. I'll merge them under kind < 78 with a bool find = kind < 70. The subtle part is that SearchKey may rewrite key, so the asked value has to be captured before the call, as the search branch already does. FindKey gets asked. SearchKey gets key and may change it. The lookup is findKey(asked) for find and e.lower_bound({asked, INT32_MIN}) for search. The not-found path and the cursor update are now shared between the two. The operation mix stays the same because the kind ranges do not move.

An alternative is to parameterise the random test per operation, but that would change the random stream and the coverage. Keeping the same ranges keeps the seeds meaningful.

No new tests are needed, since this is a behaviour-preserving refactor. What has to hold is that the exact byte image of the fresh index file and the split page still matches, that each FindKeyAndRef row reports its error or its ref, and that the seeded runs, in both save modes, still agree with the model and with Check.